The regional number readers accept a group separator after any digit. So with "," as the group separator, an operator who types "2,5", meaning two and a half in the other convention, gets 25. Likewise "0,500" reads as 500 and "1,0000" as 10000. The value is silently ten or a thousand times too large. The wanted behaviour is that a group separator counts only where it really groups the integer digits in threes, like "1,000.5" or "12,345". Any other placement should make the text no number, so the operator sees the entry refused instead of a wrong value being taken.

Today readWholeNumber skips `group` whenever at least one digit has come before it. readReal's mantissa loop does the same: it skips the group character once mantissaDigits is nonzero and stops at anything else. Nothing checks where the separator sits or how many digits follow it. So "2,5", "1,,000", "1,000,00" and "0,500" all collapse to a digit string. That is the root of the tenfold or thousandfold misreadings. The export test that turns "1,5" into "15" under the point format shows the same fault.

I want a single rule that both readers share, so I'll factor it into a helper, integerPartLength. It measures the integer part at the front of the text. When no group separator follows the leading digits, it returns their length as plain digits. Otherwise the lead must be one to three digits that do not start with 0, and every group after it must be exactly three digits led by one separator. Any violation gives nothing. readWholeNumber then requires the length to be nonzero and to cover the whole trimmed text after the sign, and skips the separators while accumulating digits. readReal uses the length to bound its mantissa loop, and passes 0 as the group when grouping is off. That covers the case where the separator equals the decimal mark, which keeps working as before. The decimal separator, the digits after it and the exponent still take no groups, as before. I could have patched each loop's conditions separately, but two copies of a subtle rule would drift apart.

Edge cases: ",5" fails because no digit leads the separator. A leading "0," fails. "1,0000" fails because the group has four digits. A separator that comes last, as in "1,", fails because its group is empty. The header comments need rewriting to describe the grouping rule. The export test expectation for "1,5" becomes "1,5", unchanged. Tests should pin "1,000.5", "12,345" and "1.000,5" as accepted and each rejected form as no number.